The rectangles that locate pictures on the sprite sheets are hard-coded separately in each drawing routine. The backdrop refresh has its own playfield width and height and assumes the shown round art starts at the sheet's origin. Nothing checks these numbers against each other. The backdrop should read its source rectangle from the same single description of the sheets that the other drawing code uses, so a layout change happens in one place.

Right now RefreshBackdrop builds its source rectangle as RectAt(0, 0, PlayfieldWidth, PlayfieldHeight), with local constants of 645 by 583. It builds the target as the same size at PlayfieldLeft/PlayfieldTop (17, 17). It blits that opaque from RoundArtSurface into BackdropSurface and then into BackBuffer. The intro, bricks, paddle, walls and round screens are all being moved to one shared sheet map. This routine is one more spot where a sheet coordinate lives outside that map. I'll read the shown region from sheets::RoundArtShown, taking X, Y, W and H. The source keeps the map's origin instead of assuming (0, 0), and the destination keeps the playfield offset with the map's size. The size constants go away so the same fact isn't stated twice. PlayfieldLeft and PlayfieldTop stay here, because they describe the screen and not the sheet.

The map entry has to keep the old values, origin 0,0 and size 645 by 583, or the backdrop shifts or gets cut. A test should pin RoundArtShown to those numbers and check that the rectangle fits within the 800×600 screen once it is placed at 17,17. Both blits must keep using the same from and to rectangles, and the early return on the first blit's failure stays as it is.